Saving the height map has two problems. First, if the map's path now holds some other file, such as a file of the wrong length, the save simply overwrites it. That can destroy bytes the user never meant to give up. Such a file should only be replaced when it is the very file the load found and kept, and never otherwise. Second, save and check failures give only a bare line like "File access denied" or "File not found". They don't name the file or the reason: a folder, FIFO or device in the way, a missing parent folder, a symbolic-link loop, or a path too long for the save's temporary file. Users need that to fix the problem.

Today `ReplaceableTarget` resolves the final target and inspects it. If something exists there that is not a regular file, it returns plain `AccessDenied`, and otherwise it only asks whether the target is writable. `CheckSavable` and the save therefore report one message for a folder, a FIFO and a device alike. A regular file of any length is fair game to replace. The wrong-length test shows this: it loads a file of 0, `MapCells - 1` or `MapCells + 1` bytes, gets `Reset`, then calls `SaveHeightArray` and expects 76,800 zero bytes on disk. That was the behaviour as designed, but it means a file that merely sits at the map's path gets written over.

The cause is that the replace step has nothing to compare the file against. It only knows whether something exists and whether it is regular. It cannot tell "the file the load just read and reset" from "a file that is not a map and that nobody asked us to replace". The stamp taken before the load is exactly that knowledge. So I want the plain save to refuse a non-map file, still reporting "File access denied". `WriteHeightArray`, given the stamp the load found, should replace that file and only that file. The test then pins both halves: the refused save leaves `VariedBytes(size)` intact, and the stamped write restores the full zeroed length.

For the messages, I keep the existing first line and code, and add a cause after it. Callers and tests match on `ErrorCode` and on the table message. So the new outcomes (not a regular file, not a map, temporary name too long) get their own result values whose `IoResultCode` still folds to a table code; the `% 1000` does that. `IoFailureLine` joins message and cause for `CheckSavable`. `RaiseIoResultFor` throws the message, a newline, the file name and the cause. I prefer this over new exception types, which would ripple through every catch site.

The edge cases need care. `ENOENT` only earns "the folder … does not exist" when the folder really is missing. The folder string loses its trailing slash unless it is the root. A number the table doesn't name falls back to `strerror`, which the `MapStore` tests now expect for EIO. A symlink loop should read "I/O error 40: its symbolic links form a loop". For the temporary name, the check uses `PATH_MAX` on the whole target and `NAME_MAX` on the last component, both with the `.saving-XXXXXX` suffix. The deep-path test has to land the map path just under the limit. It appends 199-character folders while there is room, then sizes the last folder so `/Map.Dat` ends 14 short of `PATH_MAX`. At that length the map path itself is legal, so the load still returns `Loaded`, but its temporary sibling is not legal. Otherwise the test would only show that the path is too long everywhere.

The missing-folder test also calls `RaiseIoResultFor(ENOENT, …)` directly. That pins code 2 and the exact two-line text naming the file and `Dir.File("missing")` without its trailing slash. `CheckSavable` must still write nothing, so the `before` snapshot of names stays the check. The new loop links and deep folders are created before that snapshot.

Beyond this file, `MapStore` has to pass its stamp through and stop replacing files that appeared after the load; its tests change accordingly. The notice about a kept `.unread` file probably belongs there too. `MapFile` needs `<climits>` and `<cstring>`, and this test needs `<climits>` for `PATH_MAX`.